The benchmark driver reports only time and accuracy against the known groups. It cannot say how much memory a search takes, or whether two builds found the same groups. It also has no way to build folders of pictures that strain decoders, such as files whose headers declare gigapixels, or very large real panoramas. That makes the work on bounding decode memory impossible to measure from the command line. I want the driver to report the resident peak and a short fingerprint of the groups it finds. I also want it to create those two kinds of folders (`--make hostile|panoramas <folder>`) and to run a peak-measuring search over any folder (`--peak <folder>`).

Today `main` accepts only `<folder> <count> <width> <height> [--no-peer]` and prints usage if fewer than five arguments arrive. It runs `FindDuplicates` with `found` and `progress` collecting into `gGroups`. It then calls `score("Simagex", pairsOf(gGroups), known, ...)` with the elapsed time, and may compare against a peer. Nothing in that output speaks to memory. So a change that caps decoded pixels cannot be judged here, and neither can the question of whether the change left the grouping alone.

For memory, I read `VmHWM` from `/proc/self/status` and convert KiB to MiB. This is the process high-water mark, not the growth during the search. That is why the peak run prints the figure before the search as well as after, so the reader can see how much the search added. The reading is Linux-only. Where the field is missing, the function returns -1 rather than pretending. I considered a forked child per run, which is how the preview measurement tool does it. But the driver runs one search per invocation, so the process peak is good enough, and it is much simpler.

For agreement between builds, printing every group of a large generated set would be unreadable. So I fold the pairs from `pairsOf(gGroups)` into one hash, each pair joined as `a|b`, multiplied and xored in set order. The pairs come from a `std::set`, so their order is fixed. One caveat remains: `std::hash<std::string>` belongs to the library, so two digests are only comparable when both builds use the same standard library. The normal run keeps its `score` output and gains one line with the peak and the digest in hex.

The `--make` mode builds two folders. The hostile folder holds a 1280 x 960 photo as `good.png` and a JPEG copy at quality 85, which should still group. Beside them go a PNG bomb declaring 32768 x 32767, a byte-for-byte copy of it, a TIFF declaring the same size, and an HDR declaring 16384 x 16384. The byte copy matters: if the program ever grouped files by identical content before decoding, the bomb and its copy would form a group. With a bounded decoder I expect them left out instead. The panoramas folder holds eight 9000 x 9000 gradients. The last one reuses seed 1, so it matches the first, giving one real pair among heavy files. Those files are costly to write, so generation skips any that already exist.

The `--peak` mode needs its own setup. It calls `InitImageDuplicate` with the folder's parent as the log location. It searches with threshold 85 and an extension list covering every format the hostile files use: `.png`, `.tif`, `.hdr` and the rest. Otherwise the TIFF and HDR would be skipped before they ever tested anything. It prints the time, the peak with the before-search figure, and each group by file name, so a reader sees at a glance that only the good pair grouped. The usage text grows to list the two new forms, and both are checked on exact argument counts before the old `argc < 5` test.

The driver is for measurement, not for assertions. The binding checks belong in the budget test that uses the same hostile pictures under an address-space cap. That test pins several things: the only group is the genuine pair, each oversized file is named in the log with its declared size, the search finishes, and peak growth stays under its limit. The driver's job is to put numbers beside that.